The command line has no way to copy the program folder's database into a new database file or a postgresql:// URI without a display. The tool should offer --copy-database <DB>, and --help should list it. The help test must also keep passing when a long temporary folder path gets wrapped in the help text.

The parser is getting a copy-database option that takes a DB argument. It takes a DB argument, so the start-options test needs a row confirming that --help lists "--copy-database <DB>". The help test checks that the printed help contains the expected text after expand() fills in placeholders. Today that check runs against start.text exactly as printed. Qt wraps help at 80 columns. A scratch folder under a long TMPDIR can therefore be broken across lines with the indentation that follows, and the contains check then fails even though the text is present.

I will keep the expected strings as they are and undo the wrap in the text being read. Every newline followed by one or more spaces is removed, using a QRegularExpression, so the new include is needed. The trailing-newline check stays on the raw text, and the failure message still prints the original text so the real layout is visible. Removing "\n +" could join words that were separated only by the wrap. That is harmless here, because the expected fragments are option names or paths, which contain no wrapped spaces.